Config loading currently depends on the server layer: it turns KESTROVA_ALLOWED_ORIGINS into the final allowed-origins list by calling the server's origin policy. The config module should only record what the environment says. Working out the policy belongs to the server side, so the layering stays clean and config has no dependency on server code.

Right now `load` reads KESTROVA_ALLOWED_ORIGINS and passes it straight to `server::allowed_origins`. It stores the resulting vector in `Config::allowed_origins`. That is the only reason the config source includes "server/origin_policy.hpp". The effect is that config depends on the server, and `Config` carries a derived value instead of the user's input. I plan to store the raw optional string as `Config::extra_origins`, with a comment saying it holds the origins admitted besides the app's own. The derivation moves to startup in `run()`, where `ServerOptions::allowed_origins` is filled from `allowed_origins(config->extra_origins)`. The header then no longer needs `<vector>`.

The alternative is to keep the vector and compute it somewhere else. That would still leave `Config` holding policy output, so raw storage is cleaner. When the variable is unset, the optional is empty and `allowed_origins` receives nullopt, the same as before. Other readers of `config.allowed_origins` probably exist, for example in api code or tests, and each of them needs a look. Tests should check that `load` stores the env value verbatim or as nullopt, and that the server still gets the same origin list as before.